Printing the report always reads the settings and the type names from the files in the current directory. Now the main window owns a data folder, which can sit at a path other than ".", and the pages work from that folder. So the report can print a name, range or type names that differ from what the user sees. Printing should be able to use the settings and type names the caller already holds.

Right now PaintReport pulls SettingLinesInUse() and TypeNamesInUse() itself. It picks out the name and the print-from and print-to lines with a local SettingAt helper and ReadLong, then passes them to LayoutReport. PrintReport just calls it. That ties printing to the current directory. It also repeats the parsing of setting lines, which a FolderSettings and ReadFolderSettings already do. I'll add overloads of PrintReport and PaintReport that take a const FolderSettings& and the type names. The body then uses settings.name, settings.printFrom and settings.printTo directly, and the SettingAt helper goes away. The old signatures stay as thin wrappers that build ReadFolderSettings(SettingLinesInUse()) and TypeNamesInUse(), so existing callers and tests keep working. The header needs <string>, <vector> and a forward declaration of FolderSettings.

One thing to watch: the range values now come from whatever ReadFolderSettings does with short or unparsable files. That probably matches the old empty-string and ReadLong behaviour, but it needs a check. Callers such as the list page should probably pass the folder's settings next. A test should paint with a hand-built FolderSettings and type names that differ from the files on disk, and confirm the output uses the ones passed in. Cancelling should still print nothing.